Several source lines in the HTTP server tests, the application setup and the benchmark host run past the project's line-length limit, mostly long constructor calls and trailing comments. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and formatter runs produce no diffs.

In the ops routes test, the THttpServer construction in the metrics test has its first line running long because TWebFileRoot sits on it. It has the same shape as the long calls in TApplication::Create, the benchmark main and the log calls. This is purely a layout problem: the arguments, their order and the designated initializers stay as they are. I want the layout the formatter would produce itself, so this line ends after the session limits. TWebFileRoot and the null pointer go on the next line, and TOpsOptions gets a line of its own. That way a later format check leaves the file alone.

I am not touching the comment about one session per client. It already fits. Nothing about the test's behaviour changes, so no new assertion is needed. It is enough that the test still compiles and the metrics scrape before and after still passes. The other files get the same wrapping treatment, including realigned trailing comments.